Several tests run a program to its end the same way: standard input at end of file, standard output read until it closes, then a wait. Each copies that setup by hand, and the copies drift (descriptor closing order, checks on `pipe`). The tests should share one helper that returns both the output and the wait status.

In `run_set_user_id_copy` I open /dev/null, make a pipe and set them as the child's stdin and stdout in `ChildOptions`. After `start_child` I close the parent's copies, read with `read_until_eof` for 10000 ms and call `wait_child`. The status is thrown away here, and the `pipe` result only goes to an `EXPECT_EQ`, so a failure still carries on with bad descriptors. The same block shows up in the device and sim tests, with small differences between copies.

I am moving this into `run_to_end` in the testing helpers. It takes `ChildOptions` by value, so the `before_exec` lambda (umask, setgroups, setgid, setuid, `_exit(125)` on failure) still gets through unchanged, and the helper only fills in the two descriptors. The default timeout stays 10000 ms. If /dev/null cannot be opened or the pipe fails, it returns a text saying so, with status -1. That text will not match the "Current effective user ID" check, so the caller's later checks fail instead of crashing. This function only needs `.output`. Some includes and using-declarations may become unused and should get a look.